The main window trusts whatever position and size the settings file holds. If the stored rectangle is larger than any screen, or sits on a monitor that has since been unplugged, the window opens partly or wholly out of reach. The window should open as stored when that rectangle lies on a screen, and otherwise be brought onto one. Separately, when the settings file cannot be saved (for example, it is not a regular file), nothing tells the user. The status bar should say so for the whole session, and warnings there should not be wiped by a search that finds nothing.

Today `restoreWindowPlacement` reads the stored placement in twips. It converts left, top, width and height to pixels at the window's DPI, then calls `move` and `resize` with those values. It also keeps the raw twips rectangle in `m_storedRect`. Once the frame is known, `showEvent` converts that rectangle to pixels a second time and resizes the client area so the outer rectangle matches. At no point is the rectangle compared with the screens that actually exist. So a width of 66666 pixels, or a left edge past the right of the primary screen, is applied exactly as written.

I want to fit the rectangle in pixels first and then use the fitted result everywhere. I will convert to pixels, pass the rectangle through a small fitting helper together with the current screen areas, and store the fitted pixel rectangle in `m_storedRect`. That means `showEvent` no longer converts anything: it subtracts the frame size from the stored size. This also removes the duplicated twips-to-pixel conversion. I am putting the fitting in its own helper, not inline in `restoreWindowPlacement`, because it is pure geometry and can be reasoned about apart from the window.

The fitting rules the tests fix are these. A rectangle that lies on a screen is left alone. One bigger than every screen becomes the primary screen's available geometry. One placed beyond the right edge keeps its size and top, and is shifted so that its right edge meets `screen.right()`, which puts its left at `screen.right() - 399` for a 400-wide window. A stored width of zero still means "no size", and the design client size is kept. I will turn the old single test for that case into a data-driven `storedPlace` test with these three rows. The test writes the settings XML from pixel values times 15 and asserts the DPI is 96, so the twips conversion is exact. It then compares `frameGeometry` with `QTRY_COMPARE`, because the final resize happens after the first show. The existing round-trip test uses 800×500. That may no longer fit the test screen's available area, in which case fitting would legitimately move it, so I will shrink it to 600×400 to keep that test about saving and restoring only.

Next is the settings file that cannot be saved. If the settings document reports that it cannot save, the window should say so, using the file's name rather than the full path. The wording is "User.xml は通常のファイルではないため設定を保存しません". The message has to stay for the whole run. The current `setStatus` simply replaces a panel's text, and the not-found message goes to panel 0. I will give warnings their own entry point for panel 1. It appends each new warning after a full-width space, ignores a warning that is already there, and sets the tooltip to the full text, because a narrow window can cut the panel short.

For the warning path, the test makes a directory named User.xml in the rig folder. Opening is then expected to report failure, and panel 1 must carry the message. In the search test, I will post a damaged-data warning before pressing F4 on an empty result. The test then checks that panel 0 reads "対象が見つかりません" while panel 1 still holds the warning, which pins down that search status never clears warnings.

Edge cases to keep in mind are the following. A rectangle partly on a screen should probably be left as stored, since only "on a screen or not" is being decided. Several monitors must be handled, which is why the helper takes all screen areas. When the settings object is absent, the warning check must not run. And repeating the same warning must not grow the panel text.